When pressing a button in the skin preview raises the press warning, for example because the skin leaves a slot empty, the warning is not a proper blocking box over the program. The preview and the program's other windows should wait while it shows. Once it is answered they should take input again and the preview should be active. Answering the warning with Escape must not also close the preview underneath. That stray key-up would otherwise throw away the user's preview. An Escape actually pressed in the preview should still close it as before.

Today the preview closes on the key-up of Escape. The designer test posts only a WM_KEYUP with VK_ESCAPE and expects the window to unload. A message box answered with Escape swallows the key-down inside its own loop. The matching key-up can still reach the preview once the box is gone, and the preview then unloads. It has no way to tell the Escape that answered a box from one pressed in its own window. Separately, the press warning should behave like a real modal box. Every other window that took input should wait, and the activation should come back to the preview afterwards.

The fix I want is for a form to act on Escape only when the key went down there, through a helper like EscapeWentDownHere checked in the key-up path. The alternative is acting on key-down instead, but that would change when the close happens for every form and for the designer's own handling. Keeping the close on key-up while remembering where the key-down landed is narrower. Because of that, the designer test must now post a WM_KEYDOWN before its WM_KEYUP, since a bare key-up will no longer close anything. The box itself should go through the real MessageBox path. The prompt script should then record nothing, and enabling and activation should be restored around the box. Windows that were already disabled must stay disabled, which the forms and folder-browser tests cover.

The preview test should do several things. It opens a skin missing a slot next to an unrelated form and presses the button with a real mouse-down. It lets the box be answered with Escape while a key-up is queued to the preview. It checks that the box text names the button and that both windows were disabled while it showed. After the mouse-up, the preview must be visible, enabled and active, with the other form enabled and no scripted prompt asked. A fresh key-down and key-up of Escape in the preview must then unload it within the message-loop timeout.